Integer lists given as comma-separated text misread numbers that start with a zero: "010" comes out as 8, and "08" or "09" are refused outright. A leading zero should just mean decimal, while "0x" values should still read as hexadecimal.

Today `ParseIntList` splits the text on commas and calls `strtol` with base 0 on each part. Base 0 chooses the radix from the prefix, so a leading zero switches to octal. "010" becomes 8, and "08" stops at the '8', leaves `*end` non-zero and fails the whole list. Nobody writing a list of numbers expects octal, so I detect the hex prefix myself. It counts only when the part is longer than two characters and starts with '0' followed by 'x' or 'X'. Then I pass 16, and otherwise 10. With base 16, `strtol` still accepts the "0x" prefix, so hex values keep their meaning.

A bare "0x" has only two characters, is read as decimal, stops at 'x' and is rejected. A signed hex value such as "-0x10" no longer counts as hex, because its first character is '-'. I need to check whether any caller relies on that form. A test should pin down "010" as 10, "08" as 8, "0x1F" and "0X1f" as 31, and "0x" as a failure.